The control word dialog, in both its older and newer forms, lists register types whose every address is longer than the project file can store. DF1's Integer Bit on COM2, for example, runs from NB07:000/00 upward. A user can pick such a type, build an address, and press OK only to be told that the address is too long and to choose another. That is a dead end the dialog sets up itself. A type that can never be saved should not be offered at all, so users only ever see choices that will actually save.

Today the panel fills its register list with every type matching the wanted kinds. The length limit is only enforced when OK is pressed. There a message box says the address "is too long to be saved in the project: an address may have at most 10 characters". The dialog stays open, and nothing is stored or marked modified. For a type whose shortest possible address already exceeds the limit, that check always fires, so listing the type only leads the user into a refusal. I want to drop such types where the list is built, in CControlWordPanels::FillPanel. If LowestAddress for the type is longer than prjfile::kAddressTextWidth, the type is skipped.

I test only the lowest address. Longer addresses within the type could still exceed the limit while shorter ones fit. That case can still happen, so the OK-time refusal probably has to stay for mixed types. Hiding those types outright would wrongly remove usable choices. The filter is just for types that can never fit.

The tests have to follow. The fixture PLC's "Long" register currently has ten digits, which makes L0000000000 eleven characters. I shrink it to nine digits so it fits. I add a "Longer" type, LL with nine digits, that never fits, and raise RegisterCount to 16. The number-part limit tests for Long then expect 9 instead of 10, and the typed values become nine characters long. Both older and newer dialogs should assert that "Longer" is absent from the list, that a fitting register is taken with no message box, and that the control word stores B000 on side 1. The DF1 error-bit test should assert that "Integer Bit" is not offered and that Integer's bit survives save and reopen.